The window code still reads screen sizes from the simulation's bundle of layout sizes and reads the box picture's frame (its left, width and height) off the box geometry itself. That keeps one scale copied into several places that can drift apart, and it makes the geometry carry window placement that does not belong to the box. The wanted outcome: every size comes from the one profile scale, the picture's frame is derived from the geometry and that scale, and the screen-state fields have plain names. The window must size and place the box exactly as the box widget draws it.

Right now `ColocaBarra` sizes the button bar from `sim_->Mides().EscalaPantalla`. `DisposicioClasse` works out the box picture's size at view 1 from `CajaWidth` and `CajaHeight` on `s.Motor().Caixa()`, and passes `EscalaPantalla` as the line thickness for non-profile views. The counts' visibility is read from `p.txtVisible[0]`. All of these rest on the layout-sizes bundle and on frame fields inside `BoxGeometry`. The simulation is moving to a single scale. The picture's frame is now computed from the geometry, the scale and whether the rule is the AB demonstration, and the screen-state fields are being renamed. So this window has to follow, or it won't compile and would read stale fields.

I could keep a local copy of the old frame sizes, but then the class layout and `CajaWidget` might disagree about the picture's size. The ratio `v` is chosen so the picture fits `ampleText` by `altCaixa`. If my width and height differ from the ones the widget later multiplies by its view, the box overflows or leaves a gap. So I build the frame the same way the widget does: same geometry, `s.Escala()`, and the `Tipus::AB` test on `Motor().Regla().tipus`.

The existing guard that skips the fit when either size is not positive stays in place. The profile view still passes 1.0 for the thickness. The bar's `std::max(12, ...)` floor doesn't change. The web session and the geometry tests are moving to the same computed frame too. Those tests pin the frame's left, a top of 600 times the scale, and its width and height for each case. A check for this window should confirm that, in class layout, the box's width after `FixaVista` matches the computed picture width times `v`, both for the AB demonstration and for an ordinary rule.